Big remote folders strain the FTP window: every listed name becomes its own list item and its own copy in the stored listing, so folders with tens of thousands of entries or very long names cost a lot of memory and time. The remote lists and the kept listing should cope with such listings while everything the window shows and does stays as it is.

The dropped-connection tests still treat the remote file list as an item-per-row widget. ConnectedWindow fills ListBox2 with Add("big.bin") and selects the row through item(0)->setSelected(true). The check after the drop reads count() on both lists and Memo1.Lines.empty() on the stored listing. Once the remote lists become views over a list of names, and the memo keeps its received lines in its own storage with parsed names pointing into it, there are no item objects to reach. Lines also becomes an accessor rather than a public vector, so these calls stop compiling. I could keep a compatibility shim that mimics item(), but that would rebuild the per-row objects I am getting rid of. It is cleaner to have the tests speak the list's own vocabulary: AddName, SetSelected(0, true), Count() and Memo1.Empty().

The edge case that matters is selection. SetSelected has to mark the row in the view's selection, not just in some side flag, because the transfer started later reads the selection to pick big.bin. What the test should keep pinning down is unchanged. After the drop, the window is not connected, Label3 and Label15 say so, both lists are empty, the memo holds nothing, the gauge is hidden, and the partly transferred file still holds the same content.